The last page-number box in the context ribbon only takes effect once the number is committed, and it keeps showing whatever was typed. A number beyond the first group's pages, or below one, is silently clamped. The wanted behaviour: while typing and on commit, hold the value to the first group's pages, show the held number in the box, and mark a typed number that is out of range as refused, so the user sees what will actually be used.

Today SetSecondPageNumber acts only when CommittedNumber gives a value. It then clamps the value between 1 and the first group's page count (taken as at least 1) and calls SetPageNumberSettings(-1, n). Keystrokes are ignored, and the box is never rewritten, so "30" stays on screen while 8 is applied. To fix this the handler has to reach the box. I am adding two members to the view interface. ShowNumberText sets the box's text and lays out the ribbon again. MarkNumberValid accepts or refuses the text that is being typed. The frame implements both through the ribbon number edit, and the fake view in the tests records the calls.

The new handler parses input.text on every call. A string of digits too long to read counts as above every page count, so it is held to the page count. Empty text and other text that cannot be read and does not start with a digit give 1. The handler always shows the held number and applies it. Only while typing (input.value != 0) does it report a verdict, and that verdict is true only for a whole number from 1 up to the page count. The test table should pin down these cases: in range, exactly the top page, too high, comma, zero, negative, empty and a huge number. For each it should check the held value, the shown text, and a verdict only when typing. The existing test also needs to show that the first page number still waits for commit.